Evaluating a shader network through the compiled C path costs more per parameter than it should. Every value a shader asks the host for goes through a virtual host call and then through out-of-line calls back into the network, and this happens on every evaluation point. I want that path cheap enough for the compiler to inline end to end. The test host must still record each host call in order and still be able to answer as a faulty host would, and the C++ path must give the same results as before.

Today `Host` declares `get_korvex_interface`, `query`, `phen_eval` and `shaderstate_set` as virtual so the tests' host can override them to record calls. So every `zr_phen_eval` from compiled shader code makes a virtual call into `phen_eval`. That call goes through the evaluator pointer to the lambda in `Network::evaluate`, which then calls `connection_value` out of line. `evaluate` is defined before `connection_value` and `run_c`, and it checks `path` once per node inside the loop. None of this can be inlined, and this is the hot path.

I am taking the virtual seam out. `query`, `phen_eval` and `get_korvex_interface` become plain inline members in the header. The connections-map lookup moves into a private const helper. `shaderstate_set` stays out of line but stops being virtual. The test seam moves to link time: the test host file defines the four host C functions itself. Each one finds the owning host, first through `Host_state_record::owner` and, for `zr_get_korvex_interface`, through `Host::current()` because there is no state. If `dynamic_cast` shows it is a test host, the call goes to that host's recording member. Otherwise it goes to the reference member. The test host's four functions lose `override` and now hide the base ones.

The reference definitions probably live in a separate host-functions file. I still need to check that test programs do not also link those, or the symbols will be defined twice. In the network file I mark `connection_value` and `run_c` inline and move `evaluate` below them so both are visible where they are used, and I split the loop so the path is tested once. Tests should pin down that recorded call order is unchanged, that a non-test host inside a test program gets reference answers, and that both paths still agree for connected parameters.